Creating a missing directory, resolving a full path and searching directories each take their own small bundle of callbacks to reach the file system. Callers have to wrap the same file-system object in lambdas every time. These entry points should take the project's file-system interface directly, so the seams are uniform and tests can supply a single fake.

Today CreatePath takes a CreateDirectoryFn, a std::function that returns a Windows error code for one level. Its one caller builds a lambda that just forwards to run.fs.CreateOneDirectory. ExpandFullPath and DirectorySearch follow the same pattern with CurrentDirectories and DirectorySource, each a wrapper around FileSystem methods. The callbacks add nothing: FileSystem is already the abstraction tests can fake. So I will have CreatePath take a FileSystem& and call fs.CreateOneDirectory for each level. The walk stays as it is: the code is still masked with 0xFF, and already-exists and access-denied are still passed over. I am dropping the function-parameter style, because the interface already exists.

The header drops <functional> and includes platform/file_system.h. The definition and CreatePathReporting have to follow. The matching changes to ExpandFullPath and DirectorySearch come with this, including the removal of CurrentDirectoriesOf and SystemDirectories. The rename of run.host to run.facts happens alongside and needs a check at every use. Tests should use a fake FileSystem and confirm three things: levels are created root-first, 183 and access-denied levels are skipped, and the first other code is returned together with its level.